Tiling a skin texture over an area costs time in proportion to the whole area, not to what the picture can show. The tiling in Tile and PlaceMaskedTexture steps through every tile from the area's top-left to its bottom-right, including tiles that land wholly outside the target bitmap. With a small tile and a large or offset area, such as a control far larger than its cache or a rectangle starting well off to the left, this wastes a great deal of time and can make painting sluggish.

Painting should only do work for the tiles the bitmap actually shows. The output must stay pixel-for-pixel the same, including where the tile pattern starts and where the last column and row are cut.

Right now `Tile` runs y from area.Top to area.Bottom and x from area.Left to area.Right in tile-sized steps, and calls `CopyRect` for each position. `PlaceMaskedTexture` does the same in mode 0 through its `draw` lambda. In mode 10 it loops over `cols` and `rows` whole tiles from r's origin. Nothing limits any of these loops to the bitmap's 0..Width and 0..Height. Tiles that fall off the bitmap are presumably clipped by the copy, but each one still costs an iteration and a call, so the work grows with the area rather than with the visible part.

I can't just clamp the area to the bitmap before looping. That would restart the tile grid at the clamped edge and shift the pattern, when the grid has to stay anchored at the area's own Left and Top. Instead I'll add a small helper, `ShownTiles`. It takes the grid origin, its end, the tile size and the shown range. If the shown range starts after the origin, it returns the first grid position at or just before that start, which is from + (shownFrom − from) / tile * tile. Otherwise it returns the origin itself. As the end it returns min(to, shownTo). The integer division keeps the start on the grid, so a partly visible first tile is still drawn.

The per-tile cut sizes stay as they are, with std::min(tw, area.Right − x) and the same for height, because they depend only on the real area edge. If the area lies entirely right of or below the bitmap, the start is at or past the end and nothing runs. If it lies entirely left or above, the computed start is the last grid position at or before 0, which can still fall just before `to`, so one tile off the bitmap may still be visited. In mode 10 I'll use the same shown range but also stop at r.Left + cols * tw and r.Top + rows * th, so only whole tiles are drawn, as before. The strips behind, outside those whole tiles, keep their current handling. The zero-size guard in `Tile` already comes before the new computation, so the division is safe there. In `PlaceMaskedTexture` I should check that tw and th are known to be positive before this point.

A test should tile a large area with a 1-pixel or small tile and with a negative Left/Top offset. It should compare the bitmap against the straightforward full-loop result, to pin down that the pattern phase and the cut last column and row are unchanged. It should also cover mode 10's whole-tile boundary and areas entirely off the bitmap.